Several UI source files each define their own file-local helpers and constants under the same short names, such as an info tint colour, a teal tint, a text-wrapping helper and an icon tile widget. Where these files are compiled together in one translation unit, the names clash, and some even have different values. I want every such file-local name to be unique across the project, so that combined builds compile cleanly. The rename must not change any behaviour or colour.

In the university detail page, the anonymous namespace declares `kInfoTint` as 0xFFEAF3F1 next to `kWarmTint` and `kCourseBox`. The page uses it in three places: the `choiceBanner_` initialiser, the light-course-facts banner in the courses card, and the per-course "latest entry requirements" banner in `addCourseCard`. The staff catalogue section also declares a `kInfoTint`, but with 0xFFE6F0EE. An anonymous namespace only keeps a name private to its translation unit. So if these sources are merged into one unit, which is probably what a unity-style build does, the two definitions collide. Worse, the values differ, so one page could end up with the other's colour.

I'm giving the detail page's constant a name tied to the page, `kDetailInfoTint`, and changing all three uses. Its value stays 0xFFEAF3F1, so nothing changes on screen. The same clean-up reaches the other files: the catalogue's tint and source string, its editor opener, the profile and team pages' `kTeal` copies, the profile's `wrapped` and `switchRow`, and the gateway's `IconTile`. I could instead pull the shared tints into one common header. But the values don't all match, and sharing them would tie separate pages' styling together. Renaming each one per file keeps this a purely mechanical change.

This file still has generic names, `wrapped`, `kWarmTint` and `kCourseBox`. Now that the profile page's helper is `wrappedText`, the detail page's `wrapped` probably no longer clashes with it, but the warm tint and course box still need a check against the rest of the project. The check here is that a combined build compiles and the banners keep the same colours.